At startup, the cleanup of temporaries left by interrupted saves runs in every data folder. It deletes any file shaped like "name.XXXXXX" that sits beside "name", so a user's own "noter.txt.backup" next to "noter.txt" gets removed. Only the settings folder should be cleaned that way.

Today `removeStaleTemporaries` treats two kinds of names as stale. Our own temporaries count when the process captured in the name no longer runs. QSaveFile leftovers count when the name matches `savefileTemporary()` and a regular file with the captured base name exists beside it. `makeDataFolders` calls it for every data folder. The second test cannot tell a QSaveFile leftover from a user file such as "noter.txt.backup", because both have six characters after the dot. Narrowing the pattern would not fix that. So I'll add a `saveFileRester` parameter that gates only the QSaveFile branch, and keep the process-based check for our own temporaries in every folder. The caller passes true only when the folder equals `LogicalPath::normalized(m_mapper.optDir)`, since that is probably where QSaveFile is used.

The header comment has to explain why the flag exists. The existing tests should pass true. A new test should write "noter.txt" and "noter.txt.backup" in a non-settings folder, call with false, and check that 0 files are removed and the backup still exists.